The command-line tool cannot compare two versions of a scenario. Users want a `diff` command that takes an old scenario and a new one, each given as a folder, a parameter file, or that scenario's files, and reports what differs. It should also support JSON output, as compile, check and inspect do.

Right now `CommandKind` covers commands like export, inspect and plot, and `CommandLine` holds per-command options: an output folder, plot settings, and a `json` flag that the comment ties to compile, check and inspect. Nothing lets the parser describe a comparison between two scenarios. So I need a new kind, `kDiff`, and somewhere to keep its positional inputs. Existing input fields don't fit, because diff needs two scenarios in a fixed order, old then new. Each scenario may be a folder, a parameter file, or its files.

I'll reuse the existing `json` flag and widen its comment, so I don't add a diff-only option. I'll store the inputs in a `diff_inputs` vector of strings. Splitting them into old and new probably has to happen in the parser, maybe with a separator, when each side is several files. That logic, the usage text, and the dispatch to a diff runner all still need work elsewhere. Tests should cover: `kDiff` is selected, the order of `diff_inputs` is kept, `--json` is accepted, and too few inputs gives an exit status.